When the plugin's page window first appears inside a host window, it maps at the toolkit's default size. For a frame or more, most of the host's window stays unpainted and flickers. The page should already fill the host's window on the very first frame it is shown.

Right now the constructor realizes mPlug and sets the dark X background. It then calls gtk_widget_show_all and maps the plug's X window by hand for hosts that do not speak XEmbed. Only after all that does it call ApplyGeometry. So the first map happens at GTK's default size, and the resize comes later, which leaves the rest of the host's window bare. I want to call ApplyGeometry once before showing, so the plug is already the host's size when it maps.

I still keep the call after showing, because showing may change the size. ApplyGeometry probably skips work when the size matches mAppliedWidth and mAppliedHeight. That would turn the second call into a no-op, so I reset both to -1 before it to force a real apply; this still needs a look at ApplyGeometry. A test should check that the plug's window already has the parent's dimensions when it first maps.